After a quiz or an activity, a screen-reader user who arrived by keyboard hears the score twice. The reader already speaks the screen, starting with the score, along with the focused control, and then the explicit announcement repeats it. Each user should hear the score exactly once.

Right now both afterQuiz and afterActivity open the ScoreScreen, show it in front, and then always call announce with the score label's text. For someone using the keyboard, focus moving onto the new screen already makes the reader speak the screen, its words with the score first, and the control that takes focus. So the explicit announce is a duplicate. Mouse or touch users get no such focus-driven reading, so for them the announce is the only way the score is spoken. Dropping it entirely would leave them with nothing.

I'll move the decision into a private helper on ScoreScreen, declared in the header, so that both entry points share it. It announces only when Stage::instance()->keyboardUser() is false, which means the Stage header needs to be included. A test should check that announce fires once for a non-keyboard user, does not fire for a keyboard user, and that both the quiz and the activity paths behave the same way.